On a busy machine, sharing work with the second thread makes drawing slower than using one thread. The second thread gets a core only now and then. Its jobs start late or not at all, so the caller either runs them itself or waits for them. While the caller waits, it spins and yields and keeps its own core busy. Sharing should pay off or stay out of the way. When the second thread falls behind, `Enabled()` should report false for a while so callers take their one-thread path. `SetEnabled(true)` should start afresh.

Today the side thread works like this. `Offer` publishes a job as `kOffered` and starts or wakes the second thread. `Loop` claims the job, runs it and stores `kDone`. `Withdraw` tries to swap `kOffered` back to `kIdle` so the caller can run the job itself. `Wait` does 256 pauses and then calls `yield` in a loop until the state becomes `kDone`. `Enabled()` only reports the flag. Nothing in this code notices when the second thread is chronically starved.

When other programs share the cores, three things go wrong together. Jobs the second thread does not begin in time are withdrawn and run by the caller, so sharing only added overhead. Jobs it begins late hold the caller up in `Wait`. The `yield` loop keeps the caller's core occupied, so the scheduler has no free core to move a preempted second thread onto. Add the second thread's own watching, and the result is slower than one thread.

I want to measure lateness rather than guess at machine load.
- I record the offer time in `Offer`. `Loop` compares it with the claim time against a 200 µs bound to set `begunLate`.
- `Withdraw` counts a successful take-back as late only if the job has waited past that same bound. Early take-backs say nothing about the thread, so they are not counted at all.
- Both outcomes feed a fixed-point moving average. Each job adds 64 if it was late, and the average decays by a sixteenth per job.
- When the average passes 256, about a quarter of recent jobs, `NoteJob` resets it and sets `aloneUntil` 100 ms ahead.
- `Enabled()` returns false until then.

I prefer this to forcing `Offer` to run jobs inline. Callers that see false can take a genuinely cheaper one-thread path instead of splitting work for nothing. A time window also beats disabling the thread permanently, because load comes and goes.

`Wait` also has to stop hogging its core. It will spin with pauses and check the clock every 64 iterations, yielding only after 1024 spins. After 300 µs it sleeps on a new condition variable `done` with a `waiting` flag. That requires `Loop` to store `kDone` and read `waiting` under the mutex before notifying. Otherwise the notification could slip in between the caller's predicate check and its sleep, and be lost. 300 µs is chosen to exceed the normal spread between the parts of one drawing, since waking a sleeper costs more than spinning.

The main edge case is start-up and wake-up latency. A freshly created thread, or one notified out of sleep, is naturally slow to begin, and that must not count as a busy machine. So `Offer` sets an atomic `waking` before creating the thread or notifying a sleeper. `Loop` clears it when it claims a job, and `Withdraw` ignores lateness while it is set. `offered` is a plain field written before the release store of `kOffered`. The second thread probably sees it through the acquire in `Claim`, which I should check. `SetEnabled` must reset `lateness` and `aloneUntil`, so that turning the thread on again starts afresh. The header comment on `Enabled()` needs to say it now means "worth sharing now". Callers should probably be checked to confirm they consult it before each split.

The test should confine the process to one core with `sched_setaffinity`, or skip if that fails. It then offers trivial jobs in a loop, busy-spinning 400 µs after each so the second thread cannot run until `Finish`. It should expect `Enabled()` to turn false within 200 jobs, and to be true again right after `SetEnabled(true)`. Existing tests should still pass with both settings.